A bookmark goes back to the wrong record, or to none, after records are deleted. Today a bookmark remembers only a row number in the server's named copy of the selection. When another cursor or another connection deletes records, they leave that copy too, and this cursor never learns of it. Every later row then points at a different record, so returning to a bookmark can land silently on the wrong data. Returning to a bookmark should reach the record that was bookmarked. If that record has since been deleted, it should report no current record.

Right now oGetBookmark writes the length-prefixed name of the bookmark copy (bookmarkName_) and the row index at offset 32, and nothing else. oGotoBookmark reads that index back. It rejects the bookmark with kDrmErrNoCurrentRecord if the index is in deletedRows_, takes over the selection and calls PositionCache, which loads the window at the row number less ShiftBefore. That correction only covers deletions this cursor made. Deletions by other cursors or other connections shift everything after them down, and the index then names a different record. There is also a smaller fault: the deletedRows_ check runs for any bookmark, even one from a different copy, although deletedRows_ only describes this cursor's current selection.

The fix is to put the record's identity into the bookmark. The header's layout limits the name to 15 characters in bytes 0..15, which the existing bytes[0] > 15 check already enforces. That frees offsets 24 and 28. At 24 I store the record number, and at 28 a position the record cannot be above: RowPosition(row), the row's place in the server copy after this cursor's own deletions. Records only ever leave the copy, so the record can only move down from that position. On return I search downward from it with FindRecord, no lower than row - ShiftBefore(row). If the record number is no longer there, the record is gone and the lookup reports no current record. I could re-read the record at the old position and fall back to a full scan, but bounding the search on both sides keeps it cheap and uses the same machinery that GotoCurrentRecord now uses.

Getting the record number means the window has to hold the row. So if recordRow_ differs from the row being bookmarked, oGetBookmark first calls MoveCache(row), then RecordOfRow. A selection of one record has nothing to tell apart, and reading record numbers for it is wasted effort. In that case I store kDrmNoRecord and oGotoBookmark just calls LoadWindow(row, position). A negative position is malformed, so it is rejected with -1 along with an index above INT32_MAX. The deletedRows_ shortcut stays, but only when the bookmark's name matches bookmarkName_. For a foreign copy, the record-number search decides on its own. When the record is found, LoadWindow gets the found position together with nextRecords_, so the window is loaded where the record really sits now.

PositionCache goes away. oMove switches to MoveCache and oSeek to LoadWindow(currentRow, currentRow), which still maps -9963 to kDrmErrKeyNotFound. The offset 32 becomes kDrmBookmarkRow. The file comment should explain that the bookmark now carries a record number and a bounding position, and that the lookup lives in drm_table_records.cpp.

The tests should use the mock's record numbering and Remove. Take a bookmark, remove records before it through Remove, and check that returning reads the same record's fields. Remove the bookmarked record itself and expect kDrmErrNoCurrentRecord. Take a bookmark on a one-record selection and return to it. Return to a bookmark from a different copy whose row is in this cursor's deletedRows_, and check that it is not rejected outright. Finally, check that a bookmark taken while the current row is outside the window still records the right number.